The header still declares two helpers, one that compares two devices' state documents without writing them and one that collects device facts from a directory, optionally through a group filter. Nothing appears to use them any more. Drop them so the public interface lists only what is actually used.

The header declares sameStateDocument, which tells whether two DeviceFacts would give the same state document, and collectFacts, which walks a DeviceDirectory and returns the facts of devices in groups still in the outline, in list order, optionally narrowed by a GroupFilter. My reading is that callers now get device facts and compare states some other way, so both declarations are dead weight. Keeping them risks someone relying on behaviour that nobody maintains or tests. I'm removing the declarations only; deviceFacts, stateJson, GroupFilter and jsonQuote stay as they are.

The definitions in the implementation file have to go at the same time, or they become unreferenced code. I still need to search the whole project for any remaining caller, including tests and tools. The default argument on collectFacts means some call sites may pass only a directory, so the search has to match the bare name, not the full signature. Any test that exercises either function has to be deleted or moved onto the path that replaces it. GroupFilter loses one user here but stays declared, so I should check it still has others. There is no new behaviour to test; a clean build and the existing test suite passing are enough.